The verdict judgement words (outright, draw, on points) are declared as a bare anonymous enum in the mission header, apart from the other battle message codes. I want them grouped with the battle codes under a named scope, so that all outcome values live in one place and read unambiguously at every call site.

Right now the mission header declares an anonymous enum with JudgementOutright = 0, JudgementDraw = 48 and JudgementOnPoints = 49. CMissionCriteria defaults m_judgement to JudgementOutright, and the judging code in the mission source calls SetOwnJudgement with these names. Because the enum is unscoped, the names leak into every file that includes the header. They also sit apart from the message codes, which are probably being regrouped under BattleCode and NetCode at the same time, judging by the host battle play file.

I will drop the local enum, include the battle codes header and use OutcomeCode::Outright, Draw and OnPoints. The numeric values have to stay 0, 48 and 49, because judgements are compared and possibly sent as raw std::uint32_t values. I still need to check that the new header defines them that way. The mission source and the mission tests need the same renaming. The tests should keep checking the exact judgement for each case: on points, equal-points draw, wipeout draw and flagship outcomes.